The dollar notice ("Only U.S. Dollar auctions have been added to the grid") is gated by one process-wide counter. So once any harvest shows it, no other harvester in the same process ever shows it again. Tests also have to reset that global by hand before each case. The notice should be counted per receiver of a harvest, so that separate targets each get it once. The research window keeps one count for its whole run.

Today the header declares HarvestTarget next to the harvest functions, along with the notice and no-results texts and an extern int DollarNoticeCount. The table walk shows the notice only while that global is 0. It bumps the global before calling ShowDollarNotice, because the message box lets another harvest run meanwhile. The reference walk in the tests sidesteps the global with an int& parameter. The test fixture's init() and the fuzzer both have to zero or preset the global. That shared state is the root of the problem.

I'll move HarvestTarget and its texts into a header of their own. The interface gains a virtual DollarNoticeCount() that returns a reference to a private per-target counter. The research window can override it to keep one count for its run. kForeignAmount moves there too, so the grid header can include the target header instead of the reverse, and this header drops its research/GridRows.h include. I'll delete the global's definition and pass only the target to the reference walk. The tests should pin down several cases. One target shows the notice on its first harvest, and a second harvest into it shows nothing, with the count staying at 1. The script layout never shows it, so its count stays 0. Fast and reference walks should also agree on the count.